The emulated video BIOS always answers the character generator query (AX = 1130h) as an EGA or VGA would. Door programs written for older machines expect that call to leave the registers alone, and some use that to detect the adapter, so we need a machine setting that emulates an older BIOS without the service. Also, reading the character and attribute at a cursor that sits beyond the screen currently hands back whatever the caller had in AL and AH. It should return a blank.

Today `Video::interrupt` handles function 11h with AL = 30h by setting DL to `rows_ - 1` and CX to 16 every time. An older BIOS has no such service and returns with the registers unchanged. A program that preloads DL and checks it afterwards therefore can never see an older adapter here. I want a flag on `Video`, `char_gen_`, with a setter and a getter in the header. It defaults to true so that current machines behave as before, and 1130h is answered only when the flag is set. I prefer a plain flag to inferring the adapter from the mode, because mode 3 and mode 7 each exist on both older and newer cards. I'll also extend the geometry comment to list the sizes the machine settings take: 80 or 132 columns, and 25, 43 or 50 rows.

For function 08h, the guard `row_ < rows_ && col_ < cols_` simply skips the read when the cursor sits past the bottom or right edge, so AL and AH leak through from the caller. In that case I'll return a space with attribute 07h, which is what a blank cell looks like.

Two tidy-ups come along. `set_cursor` only assigns two fields, so it moves inline beside `cursor_row`/`cursor_col`. In `scroll_up`, the blanking loop goes through `put_cell` for every cell. The rows and columns there already lie inside the scroll rectangle, so writing space and `attr` straight into `mem_` with a running pointer skips a per-cell bounds check.

Tests should check several things. With the flag off, 1130h leaves DL and CX as they were; with it on, it gives rows−1 and 16. An off-screen read returns 20h/07h. A scroll still fills the vacated rows with the given attribute.